Newly appended graph nodes have no position of their own. They sit at a placeholder spot or have no position at all, so the graph view can lay them out differently from one open to the next. Reading the graph should give such nodes a place once and store it. It should keep positions the user set, and a second read should change nothing on disk.

Right now get_graph only loads graph.json and replies with it. Nodes appended by record saves keep their placeholder position, so nothing is ever settled. I plan to assign them a place on the first read and save it. To keep the usual reads cheap, I first check without a lock whether any node is unplaced. Only then do I take the workspace lock, reload, and place, because a writer may have slipped in between. If the save fails, I log it and still answer with the placed graph, so a read-only workspace still shows its graph.

Since get_graph can now write, its entry in the command table has to be marked Writes::Workspace. That means it also belongs in the data-safety tests: one case where it waits for the write lock, and one where a call with a missing root must leave the folder untouched. The graph command test should cover a few things. Moved positions survive. A second read writes no bytes. A later record's node is placed without shifting the existing nodes.